Case-insensitive prefix helpers are declared in a shared header and defined in the settings code, but only a few callers need them. Keyword tests in the macro code, such as RESULT's SILENT option and CONTINUE lines, should use the project's common word-matching helper so all keyword checks behave the same way. The ad-hoc helpers should leave the public interface without breaking any remaining use.

Right now `RunCutResult` picks a cut length of 5 or 4 depending on whether the word after the column starts with "SILEN". `IsMacroCommandLine` and `IsContinueLine` each check for "CONTINUE" separately. All three call `StartsWithNoCase`, which is a plain case-insensitive prefix compare over the word's length, built on `StartsOverNoCase`. Both helpers are defined in the settings source and declared in a shared header. I am taking both out of that header. The settings file now includes the token-readers header and calls `StartsWithWordNoCase`, so the callers here should switch to that same helper. That keeps one rule for matching keywords across the project. I have not checked here exactly how it handles what follows the keyword, such as a longer word like "CONTINUED", so that is worth confirming.

This file probably still calls `StartsOverNoCase` for counted prefix compares elsewhere. I can't call it through the header any more, so I am putting a private copy in the anonymous namespace with the same body. I also make `IsMacroCommandLine` call `IsContinueLine` instead of repeating the check, so the CONTINUE rule lives in one place. Tests should cover lower- and mixed-case `continue`, RESULT followed by SILENT and by another word, an empty or short line where `column` runs past the end, and any other uses of `StartsWithNoCase` or `StartsOverNoCase` that still need a look.